When `zlt ask submit --wait --fanout-dir` is interrupted by Ctrl-C or SIGTERM while the players missing after "done" are still being fetched, the run should still print the re-attach notice with a resume command. That command should finish the folder by fetching only the players that are still missing. The task is over but the folder is incomplete, and without the notice the user cannot tell how to finish it.

Right now awaitTask covers only the wait itself, and the re-attach notice lasts until the companion's wait work ends. After it returns, the caller in waitAndDeliver writes the answer with writeResultOut and then calls companion->afterDelivery, which runs the post-done fanout pass. A signal that arrives during delivery or that pass falls outside the notice. I want awaitTask to own the wait, the delivery and the companion's afterDelivery, with the notice held until the last of them ends. So it takes a Delivery callback and returns nothing, and waitAndDeliver passes a lambda around writeResultOut. I prefer a callback to a separate guard in each caller because the notice stays in one place.

A resumed run should skip files it already has, and that probably means each player's file has to be fetched under the final session. So ProgressUpdate also carries `finished` and a view of the whole `answer`. The answer is valid only during the call. AskFanout can then switch to the done answer's session before it fetches the new IDs, waiting for running fetches first because they all read the config. The test should pin down a few things: exit status 128 plus the signal, the exact resume hint, the player-1 file kept, and a resumed run that fetches only player 2.